The track file tests (exporting and importing position and rotation keys as .track files) break now that the shared timeline test fixture builds its rows from the film the way the real timeline does. The tests keep row pointers across imports that rebuild every row. They also detect a rebuild by looking for a "SetFilm(1)" entry in the scenario log, which no longer shows when rows are rebuilt. They need to check the same behaviour as before: a good import rebuilds the rows, and a mismatched, damaged, missing or cancelled file changes nothing and rebuilds nothing.

These tests used to build their own rows. A head row came from AddRow and SetFilmTrack, and sub-rows were made on demand. A rebuild was detected by comparing scenario.calls with a vector holding "SetFilm(1)". The fixture has changed. Its setup now calls ctrl->SetFilm through a Rebuild helper, so the rows come from the film with its stored axis and visible span, and every build replaces every row pointer. Sub now only finds an existing child row and fails the test when there is none. HeadOf looks a track's head row up among all rows. The old pattern was to hold a row, import, then keep using the row. After a rebuild that row is stale, so each test has to fetch its rows again.

The main question is how to detect "the rows were built again" without the scenario log. The fixture gives me a Mark that renames the actor's head row to "marked". I will pair it with a check that the current head row no longer carries that name. A fresh build names the head row from the actor, so the mark disappears exactly when the rows are rebuilt. That tests the thing that matters, replaced rows, and does not depend on which path caused it. I could instead compare a saved row pointer with the current one. I prefer the name check, because comparing with a freed pointer is fragile and an address can be reused.

In the round-trip test I drop the held stray key pointer and its null check. After the import it points at a key the file has replaced, so keeping it invites misuse. The "rows are built again" assertion becomes a check that a freshly looked-up position sub-row holds 3 keys. That shows the new rows reflect the file's keys, which says more than a log entry did.

In the kind-mismatch test I call Mark right before importing a position file into the rotation row. Then I expect the error box, an unchanged rotation count, and no rebuild. For the camera case I make the track with NewTrack(FILMTRACK_CAMERA). That already rebuilds, so Mark has to come after it, or the expected "no rebuild" would see the rebuild that made the camera track. The hand-made position row on the camera track stays as it is, because the film would not build that row itself. Its import should log "no proper MKTrack", leave the camera's keys empty, and not rebuild.

The damaged-file test loops over cases, and some of them rebuild (c.rebuilt). So the loop cannot reuse one positions row. Each pass calls Sub(FILMKEY_POSITION) again for both Import and Export, and calls Mark at the top in place of clearing scenario.calls. The snapshot taken before the loop still comes from PositionsWithKeys, but I no longer keep the row it returns, because a later case may make it stale. The key comparisons use KeysOf and the snapshot, not row pointers, so they hold either way.

The tests should keep checking the same outcomes. After a good import the times, values and in/out methods match the originals. Every bad case leaves all position keys equal to the snapshot. The box text ends with the expected tail, and the rebuild flag matches c.rebuilt. Other test files use the same fixture and probably need the same fetch-again treatment, and the menu and command tests already fetch their rows again.